The process-starting interface lets callers drop results they must not ignore. It is easy to call SpawnProcess, WaitForProcess or ProcessInformation::Start, or the RunTool helper, and never look at the pid, exit status or success flag. When that happens, a failed start or a bad exit goes unnoticed. The interface should make the compiler warn whenever any of these results is discarded. ProcessInformation still carries threadHandle() and threadId(), which always return zero and mean nothing on this system. They should go, so the record shows only what is real.

Today SpawnProcess returns a pid or -1 with errno set, and WaitForProcess returns an exit status or -1. ProcessInformation::Start returns false when the tool could not be started, or when an earlier tool has not been waited for. All of these are plain return values, so a caller can throw one away and carry on as if the child ran. RunTool's ToolRun is the same kind of result. Marking each of these [[nodiscard]] turns a silent mistake into a compiler warning. I am leaving ProcessInformation::Wait unmarked, because Terminate-then-Wait and similar cleanup paths may only want the reap and not the status.

The class also exposes threadHandle() and threadId(), which always return 0. They look like leftovers of a handle/thread-id pair from another platform. processHandle() is a pidfd and processId() a pid, and nothing on this side has a thread handle. Keeping them invites callers to rely on a value that carries no information, so I am deleting them rather than documenting them. The tests that assert they are zero have to drop those checks. Other callers in the project probably don't use them, but I still need to search for them.

There is a small side tweak. The descriptors field in SpawnOptions gets an explicit = {} initializer, so designated or aggregate initialization that leaves it out does not trigger missing-initializer warnings. For tests, the existing ones already pass the results through ASSERT_TRUE or EXPECT_EQ, so they keep compiling. What matters is that the empty-record checks still confirm processHandle() and processId() are zero after Wait. Any call site in the code that now discards a result must be fixed to check it.